Calls such as setProjection(true) and setProjection(false) don't say which projection they pick. Readers of the scene code and the tests have to look up what the flag means. I want call sites to name the projection, pixels or perspective, so the scene composition reads correctly at a glance.

setProjection takes a bool twoD. It sets the viewport to the whole screen and loads the projection matrix. True gives gluOrtho2D in pixels with the origin at the top left. False gives gluPerspective using fieldOfView and the screen aspect. In composeScene the calls alternate between true and false, and nothing at the call site says which is which. The same holds in the helper tests, the pixel tests and runPass. I'll replace the bool with a scoped enum that has two values, Pixels and Perspective, and document each coordinate system in the header. A scoped enum also stops a stray int or bool from converting silently. A second function, one per projection, would duplicate the shared viewport and matrix setup.

Every caller has to switch over, including composeScene, the scene-frame tests, the text pixel tests, the screen-helper tests and runPass. Behaviour must not change. The existing tests already pin the matrices for both modes: the ortho over the whole screen and the perspective with the floating aspect. Those tests need only the new argument.